Scene, geometry and job code currently include the API frame header just to reach the shared parameter checks. They also depend on the whole manager, even though they only need cache directories or an owner. We want lower layers to stop depending on the API boundary and the full manager, so the layering is clean and each part can be built and tested on its own.

This header is the API frame helper. It includes the API's Handles, Log and Status headers. Alongside the frame plumbing (logInvalidHandle, unhandledException, handleValid, notImplemented, text), it declares formatPointer, the checkAbove template and checkNotNull. Material, mesh, scene, texture and job sources include it mostly for those checks. That pulls the API layer into code that sits below it. Mesh, scene, texture and job sources also pull in FSTorvoManager, although they only use its directory accessors.

I plan to move formatPointer, checkAbove and checkNotNull into a core checks header that this frame header includes. Frame bodies keep compiling, and scene and geometry code can include the checks header directly. The Handles, Log, Status, Text and TorvoString headers move under core. Every include site has to change, which covers the fakes and tests too. The message text in checkAbove, including its strictly-greater condition, should stay exactly as it is. Other pieces depend on the manager in a narrow way. Mesh and texture should take a const CacheDirectories pointer. The scene should take a SceneOwner and the job a JobOwner, each reaching paths through cacheDirectories(). The manager probably moves to a manager folder and PassesAndTargets to job. Tests should pin down the check messages and confirm the scene and job paths are unchanged.